The students stage switches the portal connection's SQL mode to turn off backslash escapes, and that mode then holds for the rest of the upload cycle. Assigning it also throws away the strictness the server normally gives a session. Afterwards the cycle's later statements, such as marks and merges, can store a value that does not fit by clipping it, with only a warning. Backslash escapes should stay off as they are now, but the server's strict settings should survive the switch, so that oversized values are refused or reported rather than quietly cut.

Today `uploadStudentsAndLogins` builds its opening statements as the staging drops, the staging create, and then `SET sql_mode='NO_BACKSLASH_ESCAPES'`. It then sends them and sets `ctx.remoteBackslashEscapes = false` for the rest of the cycle. A plain assignment to sql_mode replaces the whole flag set. Whatever strict flags the session held are gone from that point on. Every statement after the students stage then runs non-strict, and an update or insert with a too-long string or an out-of-range number is clipped with a warning instead of failing. The current test spells out that result when it expects `sqlMode()` to be exactly "NO_BACKSLASH_ESCAPES".

One obvious fix is to append NO_BACKSLASH_ESCAPES to the current session mode instead of replacing it. I don't want that. It would bring back every other flag the session had, and the later statements have always run without those flags. Switching them on now could change behaviour well beyond strictness. What I want is narrower: keep the escape switch exactly as it is, then send a second statement that adds back only STRICT_TRANS_TABLES and STRICT_ALL_TABLES.

I take those two flags from `@@global.sql_mode`, because by the time the second statement runs the session mode has already been overwritten. I build the new mode with `concat_ws(',', @@session.sql_mode, if(find_in_set(...), flag, null), ...)`. Since `concat_ws` skips nulls, a server whose global mode has neither flag ends up with just NO_BACKSLASH_ESCAPES, a server with one flag gets that one, and a server with both gets both. None of these cases leaves a stray comma. The new statement goes into the vector right after `kSetSqlMode`, so it is sent in the same batch through `students.sendRemote` and before the flag on the context is cleared. I'll also update the file's header comment to say the server's strictness is kept, and add a comment on the new constant explaining why it exists.

The statement count in the students test rises by one, and every index after the first SET moves up by one. The test should pin the new statement's position with a prefix check on "SET sql_mode = concat_ws(", not a full string match, so small formatting changes don't break it. It should also check the resulting mode on the test server: "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES", meaning escapes are off and the server's strictness is kept. The test with a backslash in the program folder path checks the mode after the switch too, so its expected value changes the same way. Its load before and after the switch should still behave as it does now.

With strictness back, statements later in the cycle may now raise errors where they used to clip silently. That is the intent, but how each later stage reports or survives such an error probably needs its own look and tests. I'll leave that to the work around server warnings and clipped values rather than assert anything about it here.